The fibre and resin "User defined material" forms each carry their own copy of the same identity handling. That covers the name, user and date fields and their labels, the Create and Cancel buttons, the blank preset with date "00/00/0000", the missing-name refusal, the text checks, and the captioned exclamation message. The two copies can drift apart, and any new material form would have to copy them a third time. The forms should share one implementation of that common part and keep their current messages, captions and behaviour.

Right now CFibreDialog derives from CForm. It owns name_, user_ and date_ plus their text fields, labels and the Create/Cancel buttons. Preset clears name and user and sets the date to "00/00/0000". DoFieldExchange exchanges the three text fields before the numbers. OnOK checks the numeric values first, then refuses an empty name, then asks MaterialTextRefusal with the word "fibre". Refuse shows an exclamation captioned "USER-DEFINED FIBRE". CResinDialog does the same with "resin" and its own caption, with a Poisson's-ratio check placed between the value check and the name check.

I'll move all of that into a CMaterialForm base. Its constructor takes the window title, the refusal caption and the material word. It provides PresetIdentity, ExchangeIdentity and Refuse, plus AcceptIdentity(missingNameText), which returns true only when the name is present and the text checks pass, and refuses otherwise. Passing the missing-name text as an argument keeps each form's wording, "Fibre's" capitalised versus "resin's". Each dialog's OnOK stays in charge of ordering, so numeric refusals still come before identity refusals, and the resin ratio check keeps its place.

The headers lose the duplicated members. PressCreate and the Name/User/Date field accessors now come from the base, so tests and callers using them probably keep working, but I need to check that they compile against the inherited versions. Tests should confirm that a blank name still gives the same message under the right caption. They should also check that a text refusal still names "fibre" or "resin", that Preset still resets the date to "00/00/0000", and that an invalid number is still reported before a missing name.